The main-window tests, and the form itself, reach straight into the panels' inner controls and datasets through public member pointers: the account pick list, the amount field, the save button, the history dataset, the accounts grid under its old designer name, and so on. That ties every test to the panels' private layout and stops us from hiding those members. I want the panels to keep their internals to themselves while the tests still drive the same controls and check the same behaviour. The login hook should also receive the database connection rather than a query object.

Today the StartedWindow tests use the panels as open structs. They read form.editPanel->cbFinaName, cbBenifit, cbDutyMan and lbFinaEditOper. They type into RzDBNumericEdit2 and click RzBitBtn7 on the edit panel, RzBitBtn1 on the list panel and RzBitBtn3 on the find panel. They check editPanel->qrFinaEditHist and qrFinaEdit, and look at form.DBGridEh1 for focus and the footer balance. The fixture also swaps in a login lambda that takes a Dataset& and a user name. None of this can stay once the panels make those members private, the form renames its grid pointer, and the login hook takes a Database&.

The need comes from the panels turning into proper encapsulated widgets. In the neighbouring panel tests the std::function hooks become signals, and the pick-list fill helpers give way to the find panel's own refill methods. The form now gets its accounts grid from finaListPanel->gridPart() and stores it as accountsGrid, and runLogin passes the connection to ExecuteLogin. This test file has to follow: include widgets/pick_list.h instead of settings/pick_lists.h, use form.accountsGrid, and give the fake login a Database& parameter.

To reach the inner controls, one option is a public accessor on each panel for every control a test touches. That would just re-expose the internals under new names. Instead I want a small typed test helper, shared with the panel tests, that finds a descendant of a given parent by object name and type, and fails loudly if nothing matches. The widgets already carry object names, so the tests drive the real controls the way a user would find them, and the panels' headers owe the tests nothing. A few members stay as they are: finaListPanel->qrFinaInfo, statPanel->qrFinaStat, findPanel->qrFinaFind, form.gridFind, form.panelTip and form.btnFinaEdit. They are probably still part of those classes' public surface, and I will leave them alone unless the build says otherwise.

The lookup brings its own edge cases. The requested type has to match the real class exactly. RzBitBtn1 and RzBitBtn3 are tool buttons but RzBitBtn7 is a push button, the amount field is a QLineEdit, and the history and edit datasets are Dataset objects that must be QObject children of the panel. Names must be unique within each panel's subtree, or the lookup could land on the wrong widget, so I need to check that, for example, cbFinaName appears only once under the edit panel. A typo or a later rename should give a clear failure, not a null dereference that crashes the whole binary, so the helper should assert on a miss.

Searching on every call costs little next to the GUI work, so I can look up RzDBNumericEdit2 again at each step without caching it, which keeps each test line readable. The longer expressions that go past the line limit get wrapped, without changing what they compare.

The tests should keep pinning down exactly what they do now. At start-up every pick list is filled with the right entries and counts, the edit label reads 新增, the accounts dataset holds one record, the stat query is open, the history is empty, and the accounts grid has focus. Saving 12.5 stores one detail row with the current batch number, moves the balance to -12.5 in the dataset and in the grid footer, adds one history entry and shows 保存成功!. A new account reaches both account pick lists. Opening a search hit switches the editor to 修改 with the right amount. Closing the window stores an account that is still being typed.